The "Found in Pages" sidebar section lists every full-text hit for a filter, with no cap on how many rows it shows. I want it to show only the first batch of results. When more pages matched, a clickable row should load the rest. Typing a new filter should go back to the short list.

Today FoundInPagesFeed::setFilter only stores the filter, sets the query on m_search and rebuilds. The section is built from whatever m_search->results() returns, and the feed keeps no notion of how many rows it should show. The feed header needs a per-filter row budget, m_shownRows, defaulting to FoundInPages::kShownRows, plus a showAll() entry point. The sidebar view calls that when its "Show All" row is chosen.

I ask the search for one more hit than I show, so the section can set hasMore without a separate count query. showAll raises the budget to kAllRows, updates the limit and refreshes. It returns early when the feed already shows everything. setFilter must reset the budget and the limit before setting the query. The section function, the list model's row count and sameRows, the delegate and the row-kind enum all have to learn about the extra row. A test should check that the limit is kShownRows+1 at first and kAllRows+1 after clicking the row. It should also check that clearing the filter restores the default limit and that clicking does not change the current page.